When a copy or move job carries a photo's XMP sidecar into another folder, the destination's ".vantelle.json" does not learn what this program last wrote in that sidecar. The source folder knows it under "xmp_written", but the knowledge stays behind. In the new folder the program then cannot tell its own sidecar content from edits made elsewhere. The entry should travel with the photo. It should be recorded while the photo is written ahead and land in the destination's "xmp_written" once the photo settles. If the photo never arrives, it should be dropped.

Today a mark written ahead in the sidecar JSON holds the photo's identity (size, mtime_ns, optional head_hash), the writer's name, and the entry the name had before. `for_each_mark` reads those fields from each mark, and `marks_in` turns them into `AheadMark`s. `ahead_marks_text` writes them back out. When marks settle, `settled` checks each one. If the photo is not there, it restores the before-entry or erases the name. Otherwise the mark just goes away. `save_settled` then hands the folder's records and `xmp_pending` to `save_sidecar_json`, and nothing passes the folder's `xmp_written` along. So even if the transfer side knew a sidecar print, this path has nowhere to keep it and nowhere to apply it.

The fix is for the mark itself to carry the print. The transfer side already has to decide, per carried sidecar, which hash it should take in the destination, because the copy may differ from the source bytes. That decision is made before the photo is confirmed. So the print belongs in the ahead mark, next to the photo identity it depends on. I give `MarkFields` and the mark an optional `SidecarPrint`. It is written as two string members, "sidecar" and "sidecar_hash", before "writer", and only when present.

I could write into the destination's "xmp_written" right away in `rewrite`. That would claim a sidecar entry for a photo that may never arrive, and a failed job would leave a wrong print behind. Keeping the print in the mark lets `settled` apply it only where the photo is found. It goes in with `insert_or_assign` into `doc->xmp_written` keyed by the sidecar name, and it vanishes with the mark where the photo is missing. `save_settled` then has to use the overload of `save_sidecar_json` that takes `written`, passing `doc.xmp_written`. Otherwise the entry would be settled in memory and never saved.

Parsing has to stay forgiving. A mark is already dropped when its required fields are missing or malformed. The sidecar fields, though, are only an extra. I add `text_value`, which yields the string only when the value is a JSON string and is absent for numbers, nulls or anything else. A malformed sidecar field then leaves the mark standing without a print, rather than discarding the photo's mark. The print is made only when both "sidecar" and "sidecar_hash" read as strings. One without the other tells nothing usable. Marks written without these fields parse exactly as before.

Beyond this file, the transfer code's `Change` and `CarriedRecords::Name` need the print. A kept ("taken") name should put it straight into "xmp_written", because there the photo is already known to have arrived. `rewrite` must read and save `written` too, so that an ordinary rewrite does not drop the member. `save_sidecar_json` needs the overload with `written`, and a reader `xmp_written_in` is needed for the source folder's entries. The decision of what hash the destination should hold (`carried_written`) lives on the transfer side, not here.

Tests should round-trip a mark with a print through `ahead_marks_text` and `marks_in`, and check that a mark without one writes no sidecar members. They should check that a non-string or lone "sidecar" or "sidecar_hash" keeps the mark but gives no print. For settling, a mark whose photo is present should add its print to "xmp_written" and persist it through `save_settled`. A mark whose photo is missing should restore or erase its entry and add no print. Existing "xmp_written" entries for other sidecars should survive the save.